The keypad form's hand-over buttons and its "?" button should never save the window's position to the window file. The existing test does not check this, so a regression that writes the file from these buttons would go unnoticed.

The current HandOverButtonsDoNothingYet test clicks Command29 and Command30 and checks that no modal runs. It then checks that typing "3\r" after "5+" still gives "8.". It never looks at the window file, and the form sits at its starting position. If one of these buttons wrote the file, it would probably write the same values that are already there, and nothing would change. So I first move the form with MoveTo(900, 600), which makes any write show up as different bytes. I then extend the test to the "?" button, Command28, which is the other button that should leave the file alone.

Command28 opens the "TeskSETUMEI" modal, so I register rec.onNextModal first and unload that form. Otherwise the click would block. After that, fileBytes() must still equal "120,120,0,,,,\r\n". That is probably the content the fixture seeds or the form writes on start, not the moved position. I still need to check which one it is so the expected bytes are right.